The CLI dataset listing builds its file-header date by calling the POSIX-only localtime_r directly. That ties this code to one platform and repeats time-handling logic that other places need as well. The local-time lookup should live in a single shared, portable place, and the output should stay exactly as it is.

When there is no CSV mode and no output path, CliDatasets::Start emits a header made by CDatabaseDlg::FileHeader from a std::tm. Today it fills that struct inline: std::time, then localtime_r into a zeroed std::tm. localtime_r is POSIX and does not exist under that name on MSVC, where the equivalent is localtime_s with the argument order swapped. So this code is a portability hazard, and the same three lines probably show up wherever a "today" date is needed. I'd rather not wrap the call in #ifdef here. A small helper in core/util/LocalTime.h, returning a std::tm for the current local time, puts the platform branch in one place.

With the helper, the call site becomes a single expression, and the <ctime> include moves into the new header. Other places that call localtime_r or localtime should probably be checked and switched over too. A test should pin down that the helper's std::tm matches the current local date (year, month and day, allowing for a midnight rollover) and that the emitted header is unchanged.